The dialog fit checker measures texts too crudely, so it flags false overflows and misses real ones. It takes the script's literals without regard to the "#pragma code_page" lines in effect. It measures the caption as if it had the whole client width, with no room left for the title bar's icon and buttons and no use of the title bar's font. It never wraps multi-line static text the way Windows does. It also says nothing useful when a font the dialog needs is not installed. Callers embedding the checker also need to supply code pages themselves rather than rely on the pragmas.

Today DialogLayouter takes only a FontMap and a TextMeasurer, and Layout(rc, dialog) returns a DialogLayout. That layout holds the pixels-per-dialog-unit factors, the client rect, one LaidOutText for the caption and one ControlLayout per control. A LaidOutText records width, height and whether the literal decoded. It does not record which font was measured, at what size, the line height, or whether the text was wrapped. Nothing tells the layouter which code page a literal is in, so non-ASCII text in a localized script can fail to decode or decode wrong. The caption is also held to the dialog's width, with nothing taken off for what the title bar uses.

Code pages first. The script's own "#pragma code_page" lines are the natural default, and before the first pragma there is no code page. I will build a CodePageMap from the clsRC lazily in a private CodePagesOf and cache it in ownMap_. Re-laying out dialogs from the same script should not rebuild it. But the pointer alone could be reused by a different script, so I key the cache on the clsRC pointer plus its line count. Callers that already know the code pages, perhaps from a command line, can pass a map through SetCodePages. The map is borrowed, so it must outlive the layouter, and I document that. The converter is expensive-ish and stateful, so I keep one as a member. Holding these as unique_ptr means the destructor must be declared in the header and defined where CodePageMap and CodePageConverter are complete. Menu checking has the same decoding problem, so CheckMenus gets an overload that takes a CodePageMap, and the existing signature keeps using the pragmas.

For the caption I measure in FontMap::CaptionFace, not the dialog font. DialogLayout gets captionNeedDu and captionHaveDu, both zero without a caption, plus captionReservedPx for the icon and buttons. That way the checker compares like with like, and a report can explain the numbers.

Text measurement becomes a public LayOutText. It strips '&' markers unless prefix is false, then wraps at blanks, between CJK characters and at line feeds when wrapWidthPx is positive, like DrawText. It records the MappedFont actually used, since a script may fall back to another font for characters the dialog font lacks. It also records pixelSize, lineHeightPx and wrapped. DecodeModelText, ClassifyControl, ControlStyleBits and StripMnemonic become free functions so both checkers and tests can use them. Layout now throws FontError when a needed font is missing, and the callers probably need a look to catch it. The CheckMenus paths should share the same decoding.

Tests should pin down several things. StripMnemonic turns "&&" into one '&' and returns the lower-cased character after the first single '&', or 0 when there is none. DecodeModelText fails on bytes invalid in the code page and passes unquoted text through unchanged. Wrapping should break between CJK characters and at line feeds, and a long single word should not vanish. A pragma switching code page partway through a script must change how later literals decode. A caption that fits the client width but not beside the title bar buttons must now be reported.